When a capture is decoded through the reference interface, callers only get the decoded rows. They cannot tell how many raw bytes the core's decoder actually read. Without that, they cannot compare decoded bytes against captured bytes. Expose that count for capture-based references, and report zero for sample files.

Today refFromCapture builds a TexThread, runs startDecode on the capture thread's buffer, and turns ex.rows into a TrefRows through fromRows. The decoder's own progress counter is dropped when ex goes out of scope. TrefRows holds only texts and boxes, so nothing downstream can learn how far the decoder got. The capture buffer size is already available from refCaptureBytes, but that is the bytes captured, not the bytes decoded. The two can differ if the decoder stops early.

I'll add a decoded field to TrefRows with a default of zero, set it from ex.progress right after fromRows, and add an accessor next to refCount. The default means refFromSample and any other builder leave it at 0, which matches the header comment. I'll declare the accessor in the header too. A test should check that a sample-built ref reports 0 and that a capture-built ref reports the decoder's progress.